The CSV event output puts both a panel's raw line and a driver's message in one "text" column. The JSON output names these separately, as "line" and a message field. CSV should match: a "line" column for what the panel sent and a "text" column for messages, so consumers can tell them apart.

Today EventHeading gives "time,kind,code,text" for CSV. FormatEvent writes the record's text into that last column whatever the kind. A panel's line and a driver complaint end up in the same field, and the JSON form keeps the panel's line under "line". I want the CSV columns named like the JSON fields. I add a "line" column before "text" and fill exactly one of the two, choosing by FromThePanel(record.kind). Records from the panel get a trailing empty "text" column. Others, such as driver messages, get an empty "line" column before their text. Splitting the record into two fields with a separate type would be heavier than this, since the kind already decides which column applies.

Every row still has the same number of columns. The trailing comma is deliberate. CsvField still quotes text that holds commas or quotes, and the empty code field stays as it is. The unit cases need updating: a stray ack and a panel event now end with a comma, and a driver message gains an extra leading comma. The heading test and the tool test that parses CSV lines need updating too, so that a driver row starts its fields with a comma and the other rows end with one.